The sales screen tests no longer reflect how the checkout really behaves. They count calls on the charge summary to decide whether the discount calculator was reopened, instead of looking for the real discount window. Their set-up also ignores that the first showing opens the till balance, which leaves the screen disabled. The tests should check what an operator would actually see.

Today the test that takes a sale to Done checks the charge summary's `DCAgainCalls`. It expects 0 after the hand-over, and 1 after setting a discount of -5.00 with a total of 6.00 and clicking `Command83`. That counter stood in for the discount calculator. The charge summary now probably opens the real `checkout::Form58`, so the check should be about that window. Before any discount it must not exist at all (`Forms::exists`). After the click it must exist and be `designVisible()`. Checking existence first matters, because calling `Forms::get` would create the window and make the negative check meaningless.

The set-up helper needs a fix too. Showing `Form1` for the first time opens the till balance, and that window's activation disables the sales screen. Normally the log-in that follows enables it again, but the test has no log-in. So after the first `processEvents` I drain a second round, letting the till balance activation run, and then call `f.setEnabled(true)` myself. Without this, `QTest::mouseClick` on the screen's buttons would probably reach a disabled widget and do nothing, and the later checks would fail for the wrong reason. The test now includes `checkout/discount_ui.h` for `Form58`. The charge summary's own behaviour, such as money boxes being rewritten when you leave them, belongs in its separate test and not here.